Loading or updating the folder store reports failure only as a bare message string, so callers cannot tell a missing file, a lock failure, a refused change or a full disk apart. The store operations should report a status that carries both an error code and a readable message. The form should keep showing the same messages to the user.

Today LoadFolders and UpdateFolders return a std::string, and an empty string means success. Form1 checks error.empty(), shows the text with ShowError, and in Commit returns whether the string was empty. Beneath them, ReadWholeFile returns an int that LoadFolders turns into text, so the errno is lost before it reaches the caller. Refusals from the change callback also come through as plain text and look the same as I/O errors.

The store is moving to platform::Status. Refusals from the change callback become EINVAL carrying their text, and ENOENT still counts as a first start. This is the right place to carry codes, rather than parsing them back out of the text. In Form1 I only need to switch to status.ok() and status.message(). The appended note about saving still follows the load message, and Commit keeps showing the store before any error. The store tests have to compare with ok() now, and they should pin down the EINVAL refusal and the reasons reported for load failures.